The failure tests check that a failed action leaves the window untouched by comparing the title and the text of every box. They gather that list with a private lambda that records only texts, not which box each belongs to. Other tests need the same check. It should live in one shared place and name each box, so a swap between boxes is caught.

In TstFallos::fallos a local lambda named ventana collects the window title and then the text of every QLineEdit found by findChildren. The test takes that list before the action and compares it afterwards, except for Efectivo and Pearson. Because it records bare texts, two boxes that trade values, or a value that moves to another box, can still yield an equal list if the order happens to match. The lambda is also tied to this one test, while the study tests would probably benefit from the same snapshot.

I plan to move the snapshot into the shared test helper header, next to rellenaCajas, as a function that takes a const LozarForm and lists the title followed by objectName=text for each box. Then I replace both uses of the lambda in fallos with calls to it. The order still comes from findChildren, so two calls on the same form should compare equal when nothing has changed. Afterwards the Guardar, Abrir and other non-computing cases should still pass, while a change to any named box should make the comparison fail.